`show` and `diff` can call a data file sound when a device write would refuse it, or write it only with --allow-suspect. Both commands should report the write check's verdict and its findings, for people in the text output and for scripts in JSON. Otherwise users trust files that a write later rejects.

Today the parameter output header only turns a set into JSON and CSV. `show` prints a ParameterSet, and `diff` prints "No differences" when the parameters agree. Neither asks the write check. So a file with a cut-short last frame, or with bytes after an annotation, looks clean until a write refuses it. I want one rendering of a kdm::FileJudgement declared beside the other printers here, so `show` and `diff` say the same thing. FileJudgementJson gives scripts a verdict word and a findings array carrying record, program, letter, kind, bytes, overridable and reason. FileJudgementText takes a subject ("This file", "A", "B") and returns nothing for a writable file, so callers can append it without a condition.

The JSON part is a separate function rather than a new member inside ParameterSetJson. `diff` needs it per file and null when no judgement exists. The two header lines follow the verdict exactly: refused versus --allow-suspect. Tests should pin down that a writable file prints nothing, the indent of two blanks, control bytes shown by name, and the verdict strings in the JSON.